Toggling the compressor, or the other stage switches and host bypass, cuts the signal in abruptly and gives an audible click. Switching should fade smoothly instead. A compressor switched in while a note rings should act as if it had already been following that note, not clamp down late or jump.

At present ZkComp_I::process calls takePendingChanges() and then returns early when isCompOn is off, so the stage only ever runs while switched on. The processor cannot crossfade between the dry and compressed signals during a switch, because the compressor refuses to do its work while its switch is already off. I am moving the work into processSwitchedIn, which runs regardless of the switch. process keeps its documented behaviour: it calls the new method when isOn(), and otherwise still takes pending changes so parameter updates are not lost. Overdrive, chorus and cabinet get the same split, and the processor gains per-stage fades.

Switching in from cold creates a separate problem. The envelope sits at its last or reset value, so the first samples would be compressed wrongly. startEnvelopes therefore seeds each channel's envelope from the block's peak magnitude. It covers at most two channels, skips null channels and skips empty blocks. Tests should check that process on an off compressor leaves the audio untouched but still takes pending changes. They should also check that processSwitchedIn compresses while off, and that startEnvelopes sets the envelope to the peak magnitude, so a negative peak counts by its size.